Applications whose desktop entry says Terminal=true are offered under "Open With", but choosing one does not run it in a terminal, so a console program gets no window to run in. Such entries should start through the desktop's terminal emulator, once per file for a %f entry, and the desktop-applications tests should cover this.

The fake desktop the tests build holds two text/plain applications: a viewer (the default, one file per start) and a lister (%F, one start for all files). Both point at the recorder program. It lists them in mimeinfo.cache so GIO offers them, and mimeapps.list makes the viewer the default. Nothing in it has Terminal=true, so the terminal path in launching has no test. I am adding LaunchExec and kTerminalPrefix so that a terminal entry runs as "x-terminal-emulator -e" followed by its own Exec. To test that, I add a third entry, quindelo-test-console.desktop, with Terminal=true and "--console %f", and add it to the text/plain line of mimeinfo.cache.

The emulator must record starts too. So I symlink the recorder as bin/x-terminal-emulator under the fake root. It is found only when bin/ is on PATH, which the Open With test prepends and then restores. With %f the console should start twice, once per file: "-e", the recorder, "--console" and the file, the hostile name included. The symlink can fail, and that throws, as the writes do. I also update the header comment to say there are three applications and what bin/ holds.